Several audio source files each hand-roll their own little-endian reads and writes of 16- and 32-bit values, including the Ogg page walk that collects stream serial numbers. This duplication invites subtle mistakes. The goal is one shared, tested way to decode and encode little-endian fields, used everywhere, with behaviour unchanged.

In FreeSerial, each Ogg page header is read. The walk sums the segment table to find the body length and records the stream serial number. It builds that serial inline by OR-ing bytes 14 through 17 of the header, shifted by 0, 8, 16 and 24. The wave converter, the WAVE header walk and the sample reader each carry a private copy of the same logic: le32, Get16, Get32, Put16, Put32, and an inline int16 cast. Same job, different spellings. One of them mixes int promotion with shifts, which is easy to get wrong.

I'll add a platform ByteOrder header with GetLE16, GetLE32, PutLE16 and PutLE32, and a chunk-id compare. FreeSerial then calls GetLE32 on header + 14. I'm not relying on the static_assert on little endian to memcpy the value, because explicit byte assembly stays correct and portable. The other files drop their local helpers. Tests should cover high-bit values such as 0xFFFFFFFF and 0x80000000, round-tripping Put/Get, the sign of GetLE16 cast to int16, and a serial read from a known page header.